The editing actions answer their dialogs through global static hooks in EditorPrompts, which tests must override and then reset after each case. The table-size dialog's remembered values also live outside the window's control. The actions should take their dialog answers and the "插入表格" values from whoever creates them, so the main window owns that state and tests need no global cleanup.

Today DocumentActions is built from just the editor and a dialog parent. Its handlers call static EditorPrompts functions such as EditorPrompts::colour. Tests replace EditorPrompts::runModal and rely on a cleanup() slot calling EditorPrompts::reset(). That is shared mutable state: one test that forgets the reset leaks into the next. The table dialog's values are kept somewhere the window does not own, yet they should outlive the actions.

I'll have the constructor take a std::function returning a UserPrompts reference, plus a TableSizeValues reference. I'm passing a getter rather than a plain reference so the owner can probably swap or create the prompts later. It also lets the test fixture hand back its own TestPrompts member. In the header I only need forward declarations and <functional>. The handlers then call prompts().chooseColour(...) in place of the statics. The comment for insertTableFromDialog should name the dialog by its "插入表格" title rather than TF_TABLE_SIZE. Every place that constructs DocumentActions has to pass both new arguments; the main window still needs checking. Tests should confirm two things: a dialog answered through the fixture's prompts inserts the table, and tableDialogKeepsItsValues still holds when the values come from the fixture's TableSizeValues.